The helper that builds a byte-range lock request sits in a second anonymous namespace halfway down the file, apart from the other file-local helpers at the top. It is hard to find, and a reader meets the whole unlock-failure machinery before learning what a lock request looks like. Keep behaviour identical and tidy the layout so these helpers read as one group.

Today the file opens an anonymous namespace holding lockCall, the thin fcntl wrapper, followed by the test hook that fails the Nth release with ENOLCK via XB_FAIL_UNLOCK_AT. Much further down, after openMode, a second anonymous namespace opens just to hold rangeOf. rangeOf builds a zeroed struct flock with l_type, SEEK_SET, start, length and l_pid set to 0, as an OFD request requires. setRange is its caller right below. Nothing is wrong in behaviour. The cost is a scattered layout and two separate internal-linkage blocks where one would do.

I will move rangeOf into the first namespace, directly after lockCall, and keep its comment. Then I will delete the second namespace block with its closing brace. The body stays byte for byte the same. I am not adding a forward declaration or keeping a second namespace, because a single block of local helpers is the plainer shape. I need to check that nothing between the two spots defined a different rangeOf or an overload that the move could clash with. Since rangeOf is declared before setRange either way, lookup is unaffected. This is pure relocation, so the existing lock tests should pass unchanged, and I see no new case for a test to pin down.